Switching databases runs the check on a background thread whose result and exception are handed back to the GUI thread. The thread sanitizer cannot see that handoff as ordered, so it reports races. The switch should behave exactly as now, with the dialog state still reset if the check throws, but sanitizer runs should come out clean.

Right now changeDatabaseWhileShowingCheck builds a ChangeDatabaseThread, a QThread subclass. It quits a local QEventLoop when the thread's finished signal fires, then waits and reads result(), which rethrows a stored exception_ptr. The worker writes m_result and m_failure, and the GUI thread reads them. I think that ordering goes through QThread internals in a way the sanitizer does not model, so it flags the accesses. There is no bug on the failure path, though. If result() rethrows, m_switching has already been reset to false and slotClearError has already run.

My fix is a free function, changeDatabaseOffTheGuiThread. It runs the work on a std::thread and joins it before reading anything. The sanitizer understands a join. The thread asks the event loop to quit through a queued invokeMethod. I keep the event loop rather than joining at once, because the window has to keep painting while the check runs. In the dialog, a qScopeGuard resets m_switching and clears the error on both the return path and the exception path. The header and the build files probably need a look. A test should check two things: that an exception from changeDatabase reaches the caller, and that m_switching is false afterwards.